ZIP entries compressed with PPMd (method 98), which 7-Zip writes, are reported as an unsupported method and cannot be extracted. This includes PPMd inside WinZip AES. Builds that carry the extra decoders should extract and verify these entries like LZMA, XZ and Zstandard, and should report damaged streams properly.

This header declares the extra-method decoders: a `Decoder` function pointer taking the host `DecoderIo` and the `Entry`, and `FindDecoder`, which returns null when the build lacks a method. Today the extra set is LZMA, XZ and Zstandard, all backed by libraries, and `CompressionMethodDecoded` falls through to `FindDecoder` for anything beyond the core methods. So the cleanest way in for PPMd is one more entry in the extra_methods.cpp table. `no_extra_methods.cpp` keeps returning null for it. No new route through the extractor is needed. PPMd has no library here, so the decoder is our own code, and the header comment and the table descriptions should say so.

The stream starts with two header bytes: order minus one, memory in MB minus one, and the restoration method. Then come the range coder's bytes. A truncated header, order 1, and an unsupported restoration method must each be reported, not crash. Tests should cover orders 2, 8 and 16 and a 1 MB model that fills and restarts, AES-wrapped PPMd, the corpus count, and the unsupported-method test, which should now use WavPack.